The user-mode display is set up twice, once when the EEG signals form is created and again when AdvButt toggles. The two copies set the same caption and extras-button visibility by hand and can drift apart. The startup state and the toggled state should always match.

Right now FormCreate and AdvButtClick each hold their own if/else. One branch sets AdvButt's text to "Advanced" and hides ExtrasButt and StmxExtraButt. The other sets "Novice" and shows both buttons. FormCreate chooses the branch from ReadUserMode(). AdvButtClick chooses it from the button's current caption: a caption of "Novice" means we are switching to advanced. The two blocks are identical apart from the condition. I'll pull them into one member, ShowUserMode(bool advanced), and declare it in the class header. It takes the mode to display rather than reading it, because each caller gets the mode from a different place.

The click handler still reads the caption, so what it does is unchanged. The calls it makes afterwards to reset the EEG and source-image extras stay as they are.

A test should cover both cases. In advanced mode the caption is "Advanced" and both extras buttons are hidden. In novice mode the caption is "Novice" and both are shown. It should also check that two clicks return the form to its starting state.